The DDE server keeps raw record pointers for the shares that clients follow. When the database is reloaded without the server being told first, the next price update or refresh reads those pointers even though the reload may have freed them. Separately, the server's default hold check always says "not held", so it keeps serving and pushing while a refresh hold or a full reload is under way. Advise pushes should always use the share's current record, or skip a share that no longer exists, and should pause while a hold or reload is active.

Today a topic entry has two states that share one field. When attached, `record` points into the database and `subId` is the plain sub-id. When detached, `record` is null and `DetachItems` packs the share id and the sub-id into `subId`. `reattach` unpacks that value and looks the record up again. It only runs in `OnRefresh` when `detached_` is set. The advise walks in `OnRefresh` and `OnPriceUpdate` build a `RecordCursor` from `entry.record` and pass it to `postAdvise`. That only works if every reload goes through `DetachItems` first. If a reload nobody announced replaces the records, the entries still hold the old pointers, and both the price-update path and the refresh path read through them.

The clean fix is to make the share id part of the entry in both states. I'll give `DdeTopicEntry` its own `shareId` next to `subId`. `AddAdviseLink` fills both from the key, `EntryKey` becomes just `ShareKey(shareId, subId)`, and `DetachItems` only has to null the pointers. I could keep the packed form and call `DetachItems` from more places, but that still trusts every caller to announce reloads, which is the assumption that fails. Looking records up by id removes the dependency on announcements.

A small helper, `CurrentRecord`, will wrap `FindRecordById` with the same checks `reattach` already makes: non-null, non-zero length, matching id. `reattach` then becomes an `erase_if` that refreshes each entry's pointer and drops the entry when nothing is found. `OnRefresh` calls it unconditionally instead of only when detached. The post lists will hold `DdeLinkKey` values (share id, sub-id, item) instead of cursors. `postAdvise` takes the ids and looks the record up right before it formats the topic. If the share is gone, it returns without posting. That last lookup matters because posting can call back into the table, and a client's callback could in principle trigger changes between collection and posting. `OnPriceUpdate` then never dereferences a stored pointer: it only computes the feed key from the ids, and `postAdvise` finds the record itself. `postAdvise`'s declaration in the header changes to match.

The hold hook also needs fixing. `DefaultDdeHooks` returns a `refreshHeld` that is always false. It should report `RefreshHoldFlag != 0 || ReloadInProgress`, which probably come from the document and view-group headers, so those includes get added. With that change, a request that arrives during a hold is refused and detaches the items, and the next refresh re-finds everything. I should check that the view-group update path actually reaches `OnRefresh`, so that every refresh pushes. The header comments on the hooks, the entry struct and `OnRefresh` need updating to describe the new behaviour.

Edge cases: a share deleted by the reload loses its entry in `reattach` and is silently skipped in `postAdvise`. A share whose record moved is found again under the same id. Link counts on items are not touched by any of this, so removing a link by its key still works after a reload.

In tests, the existing detach test should now check `shareId` instead of the packed `subId`. A new test should add two links, reload without detaching, mark a price change and refresh. It should check that all pushes arrive, that a fresh `AddAdviseLink` resolves to the same share id and bumps the link count, and that removing the original key still succeeds. At the service level, a test should show that a view-group refresh pushes the new value, that a request under a `RefreshHold` is refused and detaches the items with no push, and that the next refresh pushes again.